Copy puts X on the clipboard with only six digits after the decimal point, so the exact value is lost. Paste takes only a leading C-style number, so text like "Total: − 1.234,50 €" or "12,34,567.89" does not paste as 1234.5 or 1234567.89. I want an Edit command that copies the full value, and one that pulls the number out of text the way a person writes it. That second command should tell the user how it read the text, or why nothing was pasted.

Today OnEditCopy works out its value inline, as the entry value while typing and otherwise m_dX. It formats that value with FormatExponent(value, 6) and writes it through a ClipboardSession. OnEditPaste runs ParseLeadingDouble on the text. I am adding OnEditCopyExact, which copies ExactText of the same value, and OnEditPasteNumber, which returns a PastedNumber so the front end can describe the reading. Both copy commands need the same value and the same clipboard handling. Rather than copying that code, I am moving it into two private helpers, CopyValue and PutOnClipboard, and making OnEditCopy a single line over them. The locale decides a lone "," or "." before exactly three digits. I pass it in as a char so that the document layer stays free of Qt.

Paste Number changes X only when the outcome is Read. If the text holds no number, holds two numbers or is out of range, X stays as it is. With no text at all, the empty string gives NoNumber. So the method always returns a reading, and there is no message box. The update handler is shared, so Paste Number is enabled only when the clipboard holds text, and I am updating that comment. The tests need to check several things: Ctrl+Shift+C gives "3.141592653589793". The euro text pastes 1234.5 with the tooltip wording, and one undo restores X. "3 apples and 4 pears" leaves X unchanged. The command is disabled when the clipboard is empty.